When "Show ravelt" is off, the application's own panel should never appear in a display recording. On i3 it still does: the panel opened to stop the recording shows up in the recording. The window manager's frames carry a class of their own there. The panel is a utility window, and it should stay excluded whatever window manager frames it.

Today `applicationWithin` asks for the application of the top-level window first. Only if that has none does it descend, up to three levels, into the children. That rests on the assumption that window manager frames carry no class. i3's frames do carry one ("i3-frame"), so the frame's class is returned and the excluded application inside is never matched. The panel then shows in the recording. Checking the frame's class against a known list would only paper over i3. Instead I look for the client the way window managers mark it, by its WM_STATE property. A new `clientWithin` returns the first window, searching to the same depth, that has WM_STATE. `applicationWithin` reads the application of that client, or of the top-level itself when none is found, which covers override-redirect windows.

The pixel test for a window opened late should pin this down. The cover becomes a `_NET_WM_WINDOW_TYPE_UTILITY` window, like the panel, so a tiling manager lets it float where it asks and still frames it with its own class. Both the managed and the override-redirect cases stay covered. An end-to-end test starts a display recording from the overlay, opens the panel and stops. It then checks that the region under the panel in the movie matches the bare desktop. That test needs `startRecordingFromTheOverlay` split out of the drawn-area helper.